Saving slows to a crawl when a file the save is about to remove is a large sparse file. Before removing it, the save computes the file's content digest, and that means reading every byte, including the long runs of holes that read as zeros but occupy nothing on disk. A 100 GB sparse file at such a name held a save for minutes. The digest of a file with holes should cost about as much as reading its real data. It must still equal the digest of the bytes the file reads as, so nothing that compares digests changes.

Today ContentDigest::ofFile reads the whole open file through the platform read path and hashes what it gets. For an ordinary file that is fine. A file grown with truncate, though, is mostly holes, and every zero in them is fetched from the kernel only to be hashed. The file's size is cheap to learn and its layout can be asked for, so the reading is the only cost that scales with the nominal size.

The fix I want in ofFile is to learn from the system where the data lies, with lseek and SEEK_DATA/SEEK_HOLE, and never by reading. A block lying wholly in a hole then contributes the digest of a block of blockBytes zeros. That value is computed once and kept. The digest appears to be built block by block, so this gives the same value as reading the zeros. I will remember what each lookup taught me, such as "data until here" or "hole until here", so a file of data throughout costs one lookup rather than one per block. Two cases need care. ENXIO means no data remains before the end, so everything left is hole. Any other error means the file system does not tell holes apart, and the file is then treated as data throughout, which is today's behaviour. Only a block entirely inside a hole is skipped. A block that a hole only partly covers is still read, and so is a short last block.

I prefer this to a cheaper-looking shortcut such as comparing allocated blocks with the size. That would only say whether a file has holes, not where they are, and the digest has to match the file's bytes exactly. Hashing zero blocks keeps the value identical to ContentDigest::ofBytes on the same content. Other code can go on comparing digests without knowing any of this.

The test needs a way to see how much was read, not just whether the answer is right. FileHandle::setReadFunction lets me install a counting wrapper around pread, and a small scoped helper can install it and put back the previous function when each case ends. The cases to cover are a file that is a hole throughout, the same with a short last block, data then a hole, a hole then data to the end, data scattered among holes, and data throughout. Each case lists the most blocks the digest may read. That is the blocks holding data plus a short last block, so "data amid holes" may read three and a file that is all hole may read none. Since the file system may report data at a coarser granularity than blockBytes, the bound is an upper limit, not an exact count.

For every case the test should pin three things: the reported size equals the truncated size, the digest equals ofBytes over the same content built in memory with its zeros, and the bytes read stay within the bound. The read bound assumes the temporary directory's file system reports holes. That probably holds where these tests run, but it is worth a look. The code in this file needs algorithm, atomic and unistd.h.